In the history chart dialog, the "选择设备号:" and "选择通道号:" labels are too narrow for their text, so the labels probably get clipped next to their combo boxes. They should show their full text and still line up with the device and channel combo boxes. The same fix is wanted in the history alarm dialog.

In CDlgHistoryChart::CreateControls the two labels sit at x 16 with a width of 40 dialog units. The combo boxes start at x 58, which leaves a gap of 2 units after the labels. At width 40, the five CJK characters plus the colon probably don't fit once DialogUnitRect converts units to pixels with the current font, so the text is cut off. I'll widen each label to 45 units and move it left to x 12. The right edge then lands at 57, just before m_cbDevice and m_cbChannel at 58. I won't move the combo boxes, since that would push more of the layout inside m_grpOptions. The new x of 12 is still inside the group box, which starts at x 9.

CDlgHistoryAlarm has the same labels at width 40, so it gets the matching change: x 10, width 44, ending at 54, where its combo boxes begin. To check the fix, I'd open both dialogs at normal DPI and confirm the full label text shows without overlapping the combo boxes. If the project has other dialogs with the same labels, they should be checked too.